The test that checks converted lines share the memory of the text they were read from only covers UTF-8, where the converted text comes out of the initial file scan. UTF-16 input is converted on a separate path once the file is known to be UTF-16, and nothing checks that this path also keeps the converted text for the line table to use directly. The test should cover UTF-16 little-endian with a byte-order mark too, so a regression there causes a failure instead of silently copying or diverging.

The test builds the expected line table from the SJIS form of a UTF-8 sample. It then writes the UTF-8 bytes, takes the converted text from scanFile, and fills an InputForm with convertedFrom set to Utf8, converted, and convertedSize. It checks that readLines points its shared bytes at the converted buffer's data and that every line matches. UTF-16 is converted through readConverted, so the UTF-8 case says nothing about whether that result can be handed to readLines and shared the same way.

I'll loop over Utf8 and Utf16Le and keep one body of assertions, so both forms are held to exactly the same checks. For UTF-16 I need file bytes that hold the same sample. Keeping a second hand-written literal in step with the UTF-8 one would be fragile. Instead I'll add a small toUtf16 helper next to the other test text helpers. It encodes each code point and uses surrogate pairs above the Basic Multilingual Plane. The file is a FF FE mark followed by little-endian units, and form.skipped is set to 2 so the mark is not read as text. The callback for replaced characters is a no-op, because the sample should convert cleanly. The file needs a new include for the helper header.

The helper assumes valid UTF-8 and will misread input that is not valid, but the sample is fixed, so that is acceptable. The test should pin down three things for each form: converted is present, readLines reuses the converted buffer's own data rather than a copy, and the lines are equal one by one to the expected table. A failure message names the line.